Saving a goods from the batch editing grid is refused with "请选择所属类别！", even though the goods already has a category stored. The grid has no category column, so the change it hands over leaves the category out, and the save check reads that as no category. The check should refuse only a change that actually clears or zeroes the category, and otherwise keep the stored one. The grid also needs to know which columns right L6 forbids (stock and purchase prices), and it should use the same list the catalogue enforces so the two cannot drift apart.

Right now `GoodsCatalogue::checkSave` reads `GoodsTypeId` with `goods.value(...)` and refuses when `toLongLong()` is not above 0. A goods built by the batch grid never carries that key, so `value` probably returns an invalid QVariant, and that reads as 0. The check was written for the full editor, where the category is always part of the record. For a partial change, a missing key should mean "unchanged", not "empty". So I will refuse only when `goods.values` contains `GoodsTypeId` and the value is not above 0. An explicit 0 or a null category still gets the message. The other required fields (unit, retail price and the rest) stay as they are. They test `blank`, and presumably the grid supplies them. That needs a look, because a missing one would also trip `blank`.

The L6 column list is a file-local `stockAndPurchaseColumns()` holding `GoodsStock`, `LastPrice` and `BuyNowPrice`. The grid needs that same set to decide what to mask or lock. Copying it there would let the two diverge, and the catalogue's refusal is the backstop a masking window cannot replace. So I will move the list onto the class as `GoodsCatalogue::guardedColumns()`, declared in the header. `add` keeps refusing any non-zero value in those columns, and `update` keeps refusing changes to them, through the new name. The comment on `refuseUnderL6` will point at the new accessor. The grid side then uses `guardedColumns()` instead of its own list. That code lives elsewhere and still has to be written or adjusted.

Tests should cover four cases. A goods without a `GoodsTypeId` key but with the other required fields passes `checkSave`. One with `GoodsTypeId` set to 0 or null is still refused, with the field `GoodsTypeId`. `guardedColumns()` returns the three columns. Under a forbidden L6, `update` still refuses a changed `LastPrice`.